The store is moving to save changes as appended journal records next to the base data file, so data.json on its own no longer holds the latest state. The calendar page tests check that a created company holiday (its date, or a range name like ゴールデンウィーク) was saved by searching data.json's raw text. Under journaled saving those checks would look at stale content. They should check whatever the store has actually persisted, journal included.

Right now the calendar tests call `cal.f.root.read("data.json")` and look for `"2025-04-22T00:00:00.000"` after a single-day holiday is created, and for `ゴールデンウィーク` after the range registration. That assumes every save rewrites data.json in full. With the journal, a save probably appends a framed record to a `data.journal-N` file and leaves data.json alone until the journal is compacted. So those strings could be sitting only in the journal, and the assertion would fail or would be passing for the wrong reason. The same pattern is being replaced in the issues page, people, importer and merge tests with a shared helper, `kobarun::testing::storedText(root)`, from support/store_helpers.h. It probably builds the effective stored text out of the base file plus the journal records.

I'll include that header and point both "saved" checks at `storedText(cal.f.root.path())`. I'd rather do that than force a compaction inside each test, because it tests what is really on disk without changing how the store behaves. The substring checks still work if the helper returns a JSON encoding like the one data.json uses. I still need to confirm the date string format comes out the same through the helper. The in-memory assertions on `companyHolidays` and the audit trail stay exactly as they are. Only the check that the save reached disk changes, and I should confirm it still fails when nothing was saved.